The IDE offers no structure-view service to plugins. Code that asks the services registry for IOTAStructureView gets nothing. The form designer's structure tree needs that service to be available from startup, so that plugins and the designer can reach the same structure view.

TBorlandIDEServices::InstallDefaultServices registers a fixed set of default services at startup: theming, clipboard, the general IDE services and others. It reaches most of these through Create… factory functions. Nothing registers IOTAStructureView, so a lookup for it finds no service. The design form view now includes the structure view header and ToolsAPI and routes tree selection through NodeSelected. It also adds a context menu, so it probably expects to find this service through the registry.

I will register a TStructureView with RegisterService<IOTAStructureView>. I will build it directly with std::make_shared and not add another Create… factory. The type is concrete and lives in its own header, so a factory would add indirection for no gain. This means including StructureView.h here. I will also put the includes back in alphabetical order. One test should check that after InstallDefaultServices a lookup of IOTAStructureView returns a non-null object, and that repeated lookups return the same instance.